The test executable lets wxWidgets diagnostics pop up as modal log boxes. The program itself sends them to standard error, so individual tests each silence logging locally. Tests should run under the same logging setup as the program, with no per-test workarounds.

Right now the import-save-failure test in DecodePageTest wraps its button press and event pump in a scoped wxLogNull. The comment there explains why: the program routes the toolkit's own diagnostics to standard error, but the test binary keeps wxWidgets' default GUI log target. A failed save would then put an extra toolkit box in front of the test, and that probably breaks the boxes the recorder sees. Muting logs in each test only hides the mismatch, and it also throws away diagnostics that could help when a test fails.

The better fix is in the test main. After CallOnInit, I install a wxLogStderr as the active target and delete the old one, which needs wx/log.h. With that in place, the wxLogNull scope here can go and the press and pump run directly. The assertions stay the same: BoxTexts must still hold exactly two entries, with IDS_SAVE_CURCONFIG first. That pins down that toolkit errors no longer show up as boxes. Other tests may have the same guard, and each one still needs a look.